On the invoice tab, several input boxes have no name that a screen reader can announce. This affects the two boxes for the insured person's number, the supplementary-insurance policy number box and the quantity boxes on each aid line. The quantity boxes can also stretch far wider than the four digits they hold, which makes the form look uneven. Each of these boxes should announce a clear Croatian name that matches its caption. Quantity boxes should stay close to their needed width, so the form stays compact and readable.

In the Builder, the insured number is split into brosig1 and brosig2. One caption, "Br. os. os. ili MB", covers both boxes. That caption is a link label used to open help, so assistive tools have nothing to tie to either box. brosig1 is already capped at its minimum width. brosig2 is only widened. The policy box for "Dopunsko" has a placeholder but no name. Its caption belongs to the checkbox made by b.check, not to the line edit. Each quantity box from b.count is sized to four characters by fitCharacters, but it has no maximum width, so the layout can stretch it.

I am setting explicit accessible names. For brosig1 I describe it as the first three digits, so the two parts can be told apart. brosig2 gets the caption text. The policy box gets "Dopunsko os. br.". Each quantity gets "Kol. %1" with its line number, so the lines are distinct. Using setBuddy is the other option, but it does not fit here. The shared link caption can only be a buddy to one widget, and the checkbox caption is already in use. For the width, I cap the quantity at one and a half times its minimum width, set after fitCharacters. A hard cap equal to the minimum, as done for brosig1, would leave no slack for the frame and padding.

The window's initial sizing now depends on the pages' size hints, so capping the quantity boxes should also keep the preferred size smaller. A test should check each box's accessibleName and that a quantity box's maximumWidth is no more than 1.5 times its minimumWidth.